A display name that contains a double quote breaks the address header we write. The quote ends the quoted name early, so the rest of the name can be read as the mailbox address. Names with quotes, backslashes or non-ASCII text should come through whole, and the header should still point at the real address.

Right now Rfc822Address::toHeaderForm puts the name between two quote characters and passes it through appendHeaderSafe, but it does not escape any quote or backslash inside the name. When the header is folded, findAddressMark takes the first '<' or '@' it finds with memchr, even when that character sits inside a quoted name. writeAddressStretch only strips one pair of outer quotes before it encodes a non-ASCII name. The fix I choose is to quote names with the MimeField quoting helpers, because they escape instead of dropping characters. The scan for '<' and '@' also has to step over quoted text with stepQuoted, and non-ASCII names have to be unquoted fully before they become encoded words.

The corpus needs one case that pins all of this down. It probably uses a sender-side name that holds a quote followed by an angle-bracketed address. It needs a To name with inner quotes and a trailing backslash, and a Cc name that is non-ASCII and also holds quotes and a '<…@…>' fragment. The test should check that each header parses back to the original names and to the bob@example.com and cc@example.com addresses, and that none of the addresses hidden inside the names ever becomes a recipient.